When a machine has several hwmon chips with the same driver name, such as two "k10temp" sockets, the reader renames them "k10temp0" and "k10temp1". That helps the sensor list, which needs to tell them apart. It breaks the dashboard rules, which find a chip by its driver name, so on a two-socket machine the processor temperature is probably missed. The display should keep showing the numbered names, and the rules should still see the real driver name.

Right now discover() collects the chip names and runs them through distinctChipNames(). Any name that appears more than once gets its position among its namesakes as a suffix. The result is written back over chips_[i].name and copied into every channel's reading.chip. So "numbered for display" and "identity for rules" are one field, and the rules that look for "k10temp" or "coretemp" no longer match. I could have the rules strip a trailing digit, but a driver name can end in a digit (nct6798), so that guess would be fragile.

Instead I keep chip as the driver's name and carry the number separately. chipNumbers() returns each chip's index among its namesakes, or -1 when the name is unique. discover() stores that number in each channel's reading.chipNumber and no longer touches the name. A chipTitle() helper builds the visible name from the two fields. The sensor list has to group and speak by that title, so the two nvme drives still appear apart. The test should check chipNumbers on a mixed list giving 0, -1, 1, 2. It should also check that two k10temp chips read through the reader show the titles "k10temp0" and "k10temp1", while cpuTemperatureOf still picks the hotter socket at 64. Other code that reads reading.chip still needs a look.